When making a project from a template fails, the error message names the temporary copy folder instead of the project folder the user chose. The user has never heard of that temporary name, so the message confuses them. Failures should name the chosen project folder.

Right now createProject copies the template into a temporary folder, copy, and then renames it to target. If the rename fails, why says "Could not rename %1 to %2", which exposes the copy name. The copy step has the same problem. The FolderCopier writes its own error text naming the folder it was given, and that folder is copy. So a refused tree copy comes back with copy in the message too. I can't rewrite every message the copier produces. The simpler fix is in the !copied branch: before reporting, replace copy with target throughout why. I'll also reword the rename failure to "Could not create the folder %1: %2" using target, so it speaks of the folder the user chose.

The replace runs after remove_all, and it does nothing when why is empty. In that case the generic "Copying the template failed." is still used. A test should use a copier that pre-creates the destination, so copyFolderTree refuses it. It should then check that the error reads "Could not create the folder <parent>/Shop: it already exists" and that parent is left empty.